Under CPU load, playback through the sound server stutters. The thread that renders audio for the server has to fill each period before its deadline, but it runs at ordinary priority and other busy threads can keep it off the CPU. Where the system allows real-time scheduling, the rendering thread, and only that thread, should get it, at a priority below the sound server's own. Where the system does not allow it, behaviour should stay as it is now.

Today the stream's write handler fills whatever `pa_stream_writable_size` reports, and it runs under whatever scheduling the thread it is on already has. Normally that is the PulseAudio threaded mainloop's thread, at normal priority. I plan to raise that thread to SCHED_RR the first time the handler runs on it, with SCHED_RESET_ON_FORK so that child processes do not inherit it. I will use priority 4, or the RLIMIT_RTPRIO soft limit if that is lower and is neither 0 nor infinite. A zero limit still gets an attempt, because a privileged process may be allowed anyway. The result of `pthread_setschedparam` is ignored, so where the system refuses, the thread simply stays as it is. A member flag makes sure this is tried only once.

I cannot just do this where the stream is opened or started, because the first fill can happen on the caller's thread, and the application's own thread must not become real-time. So I check `pa_threaded_mainloop_in_thread`. That call has to be added to the lazily loaded libpulse forwards. A test should skip when no thread can get SCHED_RR. Otherwise, during playback, it should find exactly one SCHED_RR thread, check that it is not the caller's thread, and check that its priority is below 5.